The last-update-check date is handled carelessly. When the stored date is missing or not usable, today's date is written straight over whatever is there. A damaged file is lost without a trace, and a file that merely cannot be read at the moment (for example, permission denied) is overwritten too. When saving the date fails, for example because the disk is full, nobody is told. I want such failures reported to the user once, with the file path and the system's reason, while the update check carries on. A damaged file should be kept aside, and an unreadable one left untouched.

Today `ReadLastCheckDate` reads the JSON through `settings::ReadJsonFile` and only looks at the result. If `updatelasttime.value` is not a short, non-empty string, it computes today's date and calls `WriteLastCheckDate`, discarding its bool. `WriteLastCheckDate` itself only returns true or false. In the window, `RefreshUpdateRow` writes the date after every answered check and throws the result away. This design cannot tell "no file yet" from "garbage in the file" or from "cannot open the file right now", so it treats them all the same way and overwrites. It also has no error code to pass on when a write fails.

I keep the string return so callers that do not care stay as they are, and I add an optional out-parameter. `ReadLastCheckDate` gets a `std::optional<settings::FileProblem>*` that it resets on entry. `WriteLastCheckDate` gets an `int* error` that it forwards to `settings::WriteJsonFile`. Reading switches to `settings::ReadJsonDocument`, whose state separates these cases:
- Ok, Absent and Empty are the normal paths.
- Unreadable returns today's date with a CannotRead problem and writes nothing.
- Anything else present but unusable is handed to `settings::KeepAsBackup` before the rewrite. If that backup fails, I report CannotSave with EIO rather than destroy the data.

I prefer this to throwing or to a status enum because the caller still always gets a date to display.

There are a few edge cases. An empty data folder still returns today's date without touching disk, and `WriteLastCheckDate` with an empty folder now reports ENOENT. `TodayText` ignored the result of `localtime_r`; it should fall back to `gmtime_r`, and return empty only if both fail. A valid JSON object without the key, such as "{}", counts as present, so it is backed up before it is replaced.

The window has to surface these problems. `StartUpdateCheck` passes a problem slot and reports any problem it receives. `RefreshUpdateRow` reports a failed write as CannotSave with the path of the date file in the data folder. A new `TellFileProblem` fills `file_cannot_read_text` or `file_cannot_save_text` with the path and `strerror`. It remembers kind plus path in `fileProblemsShown_`, so each problem is shown once per window. It queues the message box so it does not interrupt work already under way. While I am there, the updater-cannot-start text moves to `FillText` as well.

The unit test uses the platform fault hooks and pins these outcomes:
- A good date round-trips with no problem.
- "garbage{" yields today's date, no problem, and a `.bak` holding "garbage{".
- With writes forced to ENOSPC, a "{}" file gives CannotSave carrying that path and ENOSPC. The direct write reports ENOSPC, and the file still reads "{}".
- With reads forced to EACCES, the result is CannotRead with EACCES and the file is unchanged.
- An empty folder gives ENOENT.

A window test checks that a failing save is told exactly once, with the path and reason, that the check still finishes up to date, and that no file appears.